On Linux, the tool writes firmware to a device while the host may still have that device's disk mounted, and the user gets no warning. A write should hold back while the host uses the disk, and should tell the user what to unmount.

Today the Linux MakeSystemPlatform fills in the pass-through, enumerator, notifier, transferLimit and a LogindInhibitor sleep inhibitor, and nothing else. The shared SystemPlatform now has a diskUsers probe, typed DiskUseProbe. The runtime copies that probe into DeviceServices, which uses it to hold a write back until nothing on the host uses the disk. If Linux leaves the probe empty, the comment on the field says that means "nothing known is in use", so Linux writes would go ahead against a mounted disk. I'll hook in a Linux DiskUsersOfSgNode from a new disk_use header and wrap it in a lambda, the same way transferLimit wraps MaxTransferBytes. That keeps it in step with the Windows factory and the emulator.

The harder part is inside DiskUsersOfSgNode, which probably has to go from the sg node to its block disk and partitions and then look those up in the host's mount table. It needs a look for the cases of no disk behind the node, an unreadable sysfs, and a vanished device. A test should check that a mounted partition shows up as a user with a usable unmount hint, and that an unmounted device returns an empty list.